The serial link has two platform implementations, and each defines its own private class for an I/O call's claim on the open port. The two are nearly identical, and the port's state is kept as loose fields (handle and COM flag on Windows; descriptor, baud and terminal flag elsewhere) that the claim, close, open and fault code each copy and reset one by one. This makes the rules easy to break when either side changes. I want one shared claim that both platforms use, with each platform's open-port state handled as a single unit. Behaviour must stay exactly as it is.

Today the Windows file defines a PortUse class. Its constructor takes the handle's mutex and refuses when port_ is null or closing_ is set. Otherwise it increments usesInProgress_ and copies port_, wake_ and comPort_ into public members. Its destructor decrements the count and notifies idle_ at zero. The class also hosts two static helpers: the thread-pool timer callback OnDeadline, which cancels I/O when a use is in progress, and StopDeadlineTimer. The POSIX file has the same class over fd_, wakeRead_, baud_ and terminal_. CloseHeld on each side then copies those fields into locals one by one and resets them by hand, and IsOpen, NoteFault and OpenSerialPort each test or set them separately.

The duplication comes from the port's state having no shape of its own. If the fields that describe the open device live in one struct, a Device, then the claim can copy one value under the mutex without knowing which platform it is on. That lets it move into a shared header, link/PortUse.h, which both files include. Each platform keeps its own Device fields and its own IsOpen test (a non-null handle, or fd >= 0), so the open checks read the same on both sides. The I/O functions then reach the device through use.port, with use.port.handle and use.port.comPort on Windows. CloseHeld copies device_ into a local and assigns Device{}, and the default values already mean "closed". OpenSerialPort builds the Device in one step. On POSIX that includes baud set to 0 for a non-terminal, as before.

I could instead put the claim in the header with #ifdef branches that copy each field. That would keep the drift problem inside a single file, which is no better. The Windows-only timer pieces do not belong in a shared claim class either. StopDeadlineTimer becomes a private PortHandle member. The callback needs a C-style signature and access to mutex_, device_ and usesInProgress_. So I keep a thin CALLBACK in an anonymous namespace that forwards to a free function, CancelIoOnDeadline, which PortHandle declares a friend under _WIN32.

The wake event is the one field the claim carried that is not device state. The handle creates wake_ when it is made and keeps it until it is destroyed, so an I/O call can read it without the lock. ReadBytes can therefore wait on handle.wake_ directly, and I will write that lifetime down next to the members. closing_ and usesInProgress_ are the same on both platforms, so they move ahead of the platform blocks.

I have to keep ordering intact in CloseHeld. The copy and reset happen under the lock, after idle_ has seen zero uses. On Windows the deadline timer is stopped after that. The drain and close of the handle still run outside the lock on the copied Device, and closing_ still holds off new claims until the end. Friend declarations in the header need a look so that the shared claim can reach mutex_, device_, closing_ and usesInProgress_. The POSIX WriteBytes and ReadBytes need the same switch to use.port.

For tests, I want to pin down several things. A read blocked in its pause must end promptly when Close is called. A write held by XOFF must end on Close and on the deadline, and neither case may record a fault. IsOpen must be false once Close starts, and NoteFault during a close must record nothing. Reopening after a close must work, with a cleared fault and deadline. On POSIX, a non-terminal device must still close without the terminal drain path.